When the database is found damaged at start, it is moved aside together with its log files. If the start stops partway through those moves, a log can be left behind without its database. SQLite then deletes that log when the new database is created, and any rows held only in the log are lost. The same happens to a log or journal that turns up with no database at all.

Both cases should keep every log beside the kept file, or under its own dated name, before anything new is made. The notice should also name the kept log, so the user knows what SQLite needs to read the kept file.

Today setDamagedFileAside renames the database file first and then its -wal, -journal and -shm. If the program stops between two renames, a log can be left without its file. When the next start creates a fresh BrenmoorDB, SQLite deletes that log, and rows committed only to the WAL are gone. The loop that picks the dated name also checks only the bare name. A leftover kept-wal could therefore collide with the new name.

I will split out freeName, which checks every suffix, and moveFiles, which renames in the order given and moves everything back on failure. The order will be logs first, then the file. If a stop falls between two moves, what is left is a file without its log. That file is still damaged and gets set aside again at the next start, and no log is lost. A log or journal found with no file is kept aside as "BrenmoorDB-log-stamp-wal" and reported in a notice before a new file is made. The notice for a damaged file will name the kept log too, via keptLogs. The header comment on GM_OpenDatabase must describe all of this.

For the test, a forked WAL writer should commit racer Anna and die. The test then checks that after the next start those log bytes still exist in some file beside the program.